When a save or annulment of a registration is refused because the archive changed underneath it (the row was replaced or removed, or another workstation edited it), the warning pops up while the window still shows the stale registration. Only afterwards does the list re-read the archive. The annulment refusal also appears without the usual title.

The user should be told once, after the window shows the archive as it now stands, with the same wording and title as other refusals. This should hold for the operation window's confirm and for the register window's confirm and delete, so the message matches what is on screen.

Today `Registrazione` keeps only a `sostituita_` flag. `RegistraDaOperazione` and `RegistraDaRegistro` show the `MsgBox` themselves as soon as the result is Sostituita or Modificata, and the callers (`F1OPERA::ConfermaAUI`, `F4AUI::Conferma`) then call `ArchivioCambiatoDopoRifiuto` to reload the list. So the box comes before the refresh. `Annulla` just passes the result through, and `F4AUI::Elimina` shows `esito.messaggio` with `vbExclamation` only, no title, before the reload. `F1OPERA::RegistraAUI` has the same order for its own "operation replaced" check. The cause is that the one who knows why the save was refused is not the one who refreshes, so the telling happens too early.

I'll replace the flag with an optional refusal that carries the texts, icon and title. `ArchivioCambiatoDopoRifiuto` takes it and tells it after the reload. A small `rifiutato` helper collects the Sostituita/Modificata check both save paths share. For Modificata it keeps `esito.errore` and builds a second text with `RegistroAUI::MsgRigaModificata(caricata_->RNUM, false)`. I take the second text to be the wording used once the archive is shown again, but I need to check that. That call dereferences `caricata_`, which is only sound if Modificata arises only when a loaded row exists; I'll confirm that. `Annulla` records the refusal the same way, so `Elimina` can pass `*reg_->rifiuto()`. That relies on `rifiutata()` implying the refusal is set.

The refusal must be reset at the start of each save and annulment, and in `mostraRiga` and `predefiniti`. Otherwise a later successful save, or a fresh load, would still report an old refusal. I'm not keeping the bool and having callers rebuild the message, because only `Registrazione` has the result's text and the loaded row number.

Tests should check:
- a refused save or annulment shows no box during the call, and `rifiuto()` holds the expected texts and `RegistroAUI::TitoloConferma`;
- it is cleared after a later load or a successful save;
- each caller tells it exactly once, after the list is reloaded.